The README tells users where the editor keeps their recovery files and settings. It names `~/.local/share/Pelmora/Pelmora Lite/recovery/`, `~/.config/Pelmora/Pelmora Lite.conf` and `~/.config/QtProject.conf`. Nothing checks that the editor really writes to those places. If a rename or a change in how paths are resolved moves them, the README goes stale without anyone noticing, and someone hunting for lost work looks in the wrong folder. I want an end-to-end check that a running editor writes to exactly the folders the README names, and that the README still names them.

The NeverLoseWork tests already start a real editor and paint a box. They wait for a recovery file to appear and drive dialogs and the exit question by keyboard. `recoveryFileKept()` only reports whether some recovery file exists, so the exact location is never asserted. Nothing reads the README either. The settings files matter too: the QtProject.conf entry is probably file-dialog state written by Qt, and the Pelmora Lite.conf entry holds the editor's own settings. So the test has to do things that write both of those before the editor exits.

I'll add one scenario to the same fixture. After painting, it waits until `recoveryFileKept()` is true and then lists `*.recovery` files under `dataHome` at "Pelmora/Pelmora Lite/recovery". Next it opens Save As with ctrl+s, waits for the window, dismisses it with Escape and waits for it to close, which should leave file-dialog state behind. Then it picks View → 2x with alt+v and 2, and waits until the window is at least twice `EditorProcess::formSize` wide, so the scale setting really took effect. Finally it quits with ctrl+q and answers the "Exit texture Editor" question with alt+n. The other tests show that this answer discards the work and still lets the editor exit. I then wait for the process to end, so the settings are flushed to disk before I inspect `editor->settingsFolder()`.

I could check paths in a unit test against QStandardPaths instead, but that would only restate the code's own assumptions. Driving the real process under the redirected home checks what is actually written. To keep README and behaviour tied together, the test reads README.md from `PELMORA_SOURCE_DIR` and looks for the three backticked paths verbatim. That compile definition probably has to be added to the test target's build setup, so I need to look there.

The edge cases are timing and failure reports. Every wait except the one for the process to end goes through `waitUntil` or `waitForWindow`, and all but that one and the wait for Save As to close save a screenshot on failure, so a hang shows what was on screen. The recovery check prints the directory path. The README check prints which named path is missing. The test pins down three things: the recovery folder gets a `*.recovery` file while work is unsaved, both .conf files exist after a clean exit, and the README still mentions each of these locations in the exact form users will copy.